SequencerModel exposes all of its state as public members, so any caller can write fields directly and can skip the published-change bookkeeping. The model's fields should move behind its interface, with editors going through setters or a read view. Helper code like the auto-row and lane-step checks must keep working unchanged.

Right now the helpers in this file read `model.autoRandomize`, `model.rowsLocked` and `model.rowLane` straight off the model. Elsewhere, code writes fields such as `rowExcluded` directly and then has to remember to call `markPublishedChange()`. That pattern is why the fields are being moved into an inner stored block. Reads go through a `fields()` accessor, and writes go through named setters like `setRowExcluded`, which can handle the publishing themselves. Once the public members are gone, `autoRowsActive` and `isLaneStep` no longer compile. They need to read through `fields()`.

I'm keeping these helpers as plain reads through the const accessor rather than adding a getter for each flag. That keeps the model's surface small, and the logic stays the same: auto rows are active only when randomize is on and rows are not locked, and a lane step has to be non-negative and below `rowLane.size()`. Other callers, the save code and the tests also need updating. The tests can reach internals through a test-access helper. A test should check that save/restore round-trips every field.